On the VAT tables page, the VAT grid's column headers show the raw field names vatID, vatName and vatValue, not Russian captions a technician can read. Numbers typed into a VAT rate or a preset discount value also show exactly as typed, so "7,5" and "12.25%" look inconsistent. The headers should read "Ид.", "Наименование" and "Ставка". Typed rates should show with four decimals and a percent sign, and discounts with two decimals and grouped thousands. The stored cell text must stay what the technician typed, because that text is what gets validated and written to the register.

Today the VAT grid is built with the field names as its header labels. So the caption and the identifier are the same string, and changing the caption would lose the field name. I keep them apart: the header text becomes the Russian caption, and each header item holds its field name under Qt::UserRole. I name that role kFieldRole so it reads clearly next to the existing kReadRole, which has the same value but lives on the cell items. The page also has a private parseNumber that strips "%", spaces and no-break spaces and accepts "." or ",". vatRowsValid uses it. A display formatter needs that same parsing, so it moves into a shared number-cells unit as parseGridNumber, and vatRowsValid calls that instead.

For display I could rewrite each item's text after editing, but then the written value would no longer be what was typed, and a non-number would be silently changed. A delegate that only overrides displayText leaves the item text alone. It parses the text and, when that works, formats it in the Russian locale with a fixed number of decimals and an optional suffix. When parsing fails it returns the text unchanged. So "семь" still shows as typed, and the write step reports it. The VAT value column gets four decimals and "%". The discount grid's kValue column gets two decimals and no suffix.

The test should pin the captions and the field names read back from UserRole. Then, for each typed case, it checks the delegate's displayText against the expected string and checks that item text still equals what was typed. The cases are "7,5" → "7,5000%", "12.25%" → "12,2500%", "семь" unchanged, "12,5" → "12,50", and "1500" → "1 500,00" with a no-break space. A screenshot of the edited VAT page helps the visual review.